Several source files in the Python binding layer no longer match the project's formatting style. Some lines run past the column limit, for example the `if (params) return Row<R>::write(...)` line and the `failRequest` message call. Other constructs are wrapped differently from how the formatter would lay them out: the `std::apply` lambda, the `static_assert` condition, the `params.load` call, and the header comment in Arguments.h. Any formatting check flags these files, and unrelated edits pick up noisy reformatting. The files should match the formatter's output, with no change in behaviour.

The request-calling code works as it stands. `checkArgumentCount`, `write` and `call` validate arguments, load them and hand them to the `RibWriter`. The only problem is layout. Some lines run past what looks like a 100-column limit. The clearest case is the one-line `if (params) return Row<R>::write(writer, params->count(), params->tokens(), params->values(), a...);` inside the `call` lambda. Other spots are wrapped in a style the formatter would not produce itself. The `std::apply` lambda is tucked into the call's parentheses, and the `static_assert` condition breaks before its parenthesised clause. `params.load` wraps one argument earlier than it needs to. Arguments.h has the same issue: a header comment line is too long, and a one-line `if (!PyUnicode_Check(text)) fail(...)` overflows.

I want to run the project's formatter over these files rather than re-wrap lines by hand. Hand edits would drift again the next time someone formats. Accepting the tool's output means future formatting passes leave these lines alone. The tool decides each layout. For the `if (params)` statement, the body moves to its own line rather than gaining braces. The lambda passed to `std::apply` goes on its own lines, with `arguments` as a trailing argument. The `static_assert` keeps its first disjunct on the opening line and aligns the rest under the open parenthesis. In the Arguments.h comment, the line breaks move so that `Arg<sig::RtFilterFunc>` starts a new line.

The main risk is changing behaviour by accident. I need to confirm that every token is unchanged: the format strings passed to `failRequest` and `ArchiveRecord`, the `const_cast<char *>("%s")`, the comparisons `positional < fixed - 1`, `positional > fixed` and `positional > fixed + 1`, and the `counts ? &*counts : nullptr` argument. The `static_assert` message must also keep its exact text, since it tells maintainers to add a rule in ArraySizes.h. Other files in the binding may also be out of format and probably deserve the same pass, but I should check them rather than assume.

Nothing new needs a test, because no behaviour moves. The existing tests for argument counting and for requests that take a parameter list should pass unchanged. The check worth relying on is that the formatter, run over these files afterwards, reports no differences. That is what keeps the files from drifting again.